In the payment voucher window, pressing Escape always tries to close the window, as the close box does, even while the shown row has unsaved edits or a new row is being added. Escape should first undo those changes and put the row back as stored. Only when there is nothing to undo should it close the window.

Right now PaymentVoucherWindow::reject() treats Escape the same as the close box. If m_closing is set it passes straight to QDialog::reject(). Otherwise it calls finishFieldEdit() and mayClose("Form QueryUnload") before closing. So a user with a dirty row, or a row half added, gets the close path and its validation question instead of an undo. I want a step after the m_closing check: if m_dirty or m_navigator->isAdding(), run cmdUndo through guarded() the way the command button does, and return without closing. I skip finishFieldEdit() on this path on purpose. A refused value in the field, such as a bad amount, should be thrown away, not validated again. For the same reason I clear m_fieldRefused and m_refocus first, so a stale refusal cannot pull focus back or block the undo.

The "Escape" row in the closing test no longer holds, so it has to go. A new test should cover three cases. First, a changed amount, including a refused "12x", goes back to the stored value and the window stays open. Second, a new row is dropped, the caption returns to "1 of 1", and the next number is not accepted. Third, with nothing changed, Escape closes the window. Afterwards the row count and the counter should be unchanged.